The closed-class word index now files each word in one of 1024 buckets, chosen by the low five bits of its first two bytes. That index has no test showing it agrees with a plain reading of the table. Changes to bucketing or comparison could make a key find a different row, or no row. A test should prove the index finds the same row as a reading of every row in turn.

The index now groups the table's words by ClosedBucket, the low five bits of the first and second bytes. A bucket therefore holds words that share those bits but differ in case or in other byte values, and each bucket keeps its words in table order. The header says a key's row is the first row in table order that names it, and a prefix word names every key it begins. Because of that, the index only matches a scan if each bucket keeps table order and compares the full first two bytes, not just the bucket bits. I want an exported pair, EnglishClosedRowOf through the index and EnglishClosedRowByScan reading each row, so a test can compare them directly.

The test should use keys that push on these points. It starts from every word and prefix, as ForEachEnglishClosedWord and ForEachEnglishClosedPrefix list them. To each it adds a letter and drops one, so prefixes and near misses are exercised. It also flips bit 0x20 of the first or second byte, which lands in the same bucket but must not match. On top of that come all two- and three-letter keys over the lowercase letters, a few capitals and the bytes 0x93 and 0x9B, for bucket collisions. Dropping a letter from a two-letter word gives a one-byte key, which both paths must still handle. Requiring more than 300 found rows keeps the test from passing trivially when both paths return -1.